In the configuration dialog's translation page, a language code typed in the code field but never added with the "new" button is silently dropped when the dialog closes. The user believes they added a language and finds it missing. Closing should recognise this unfinished entry and offer to keep it, the same way other windows now ask about unsaved typing. Answering yes should add the code exactly as the button does.

Today the code in txtTaal only takes effect through cmdNewTaal_Click. That function checks the code, refuses invalid ones with the rule of codes, otherwise appends it to Talen via storeTalen, adds it to cmbTaal and shows the page again. Nothing remembers what was last added, so the page cannot tell finished typing from unfinished typing. Other windows, such as clsEditControl, clsNavigation and frmMail, now answer the shared UnsavedTyping questions, so the translation page should answer them too. I'll keep m_addedCode. It starts from the field's text when the page is built, so a pre-filled field does not count as typing, and it becomes the new code after a successful append. holdsTyping is just txtTaal's text differing from it. saveTyping runs cmdNewTaal_Click, the same path as the button, so all the checks apply. It then reports success only if nothing is still held. A refused code therefore leaves the typing held, and the close can probably be stopped.

I still need to declare both overrides in the header, make the page an UnsavedTyping, and have frmConfig list it among its typing parts. Tests should cover four cases: typing a code and closing asks the question; yes adds the code; an invalid code is not saved and is still reported as held; an untouched field asks nothing.